Three places each carry their own copy of the same logic for turning a command-line string of any length into a list of words: the desktop launcher, the process runner and the shell open/run code. This duplication should be consolidated into a single shared helper. That way sizing or splitting fixes happen once, and callers can't drift apart.

Right now the desktop code's command_words and two separate static split_words functions are almost the same. Each one sizes an argv array of len / 2 + 3 entries and a buffer of len * 2 + 2 chars from strlen, calls zecmdline_split, and copies every entry after entry 0 into a vector of strings. The sizing relies on the fact that a text of len characters has at most (len + 1) / 2 words, each needing its length plus a terminator. That reasoning lives in three copies and is explained in none of them. I'll put one version, zecmdline_words, next to zecmdline_split and document the bound there. Adding a vector-returning function keeps zecmdline_split's fixed-buffer interface untouched for the callers that depend on it.

For this, the header has to include string and vector and declare the new function. After that the three copies go, and each caller calls the shared function. Unlike the old copies, the new function returns an empty vector for a null line. zeprocess_run and zeshell_run already treat an empty result as failure, so that should be fine. Tests should check that an empty string and a null give no words, that entry 0 is dropped, and that a long line made of many one-letter words is split completely with nothing cut off.